Across the tests and the approval screen's setup code, string constants are written by passing narrow C strings through a small `S` helper, which converts them to `QString` at run time. That is an extra, project-specific spelling for something Qt already provides. It also hides the conversion behind a local function and repeats the helper in more than one place. Please express these string constants the standard Qt way, so readers see ordinary Qt code. Nothing the tests check should change, including the awkward-text round trip, the refusal messages and the grid behaviour.

Today the codec tests, the dataset tests and the grid tests build field names, expected values and captions with `S("...")`. In the approval screen's source, an anonymous-namespace `S(const char*)` simply returns `QString::fromUtf8(text)`. The test files probably get their `S` from the shared test helpers in `aph::test`. Every literal therefore goes through a run-time UTF-8 decode and a project-local name. Qt 6 already has `Qt::StringLiterals` with the `_s` suffix, which builds the `QString` from a UTF-16 literal at compile time. That is what I want to standardise on.

For the literal cases I'll add `using namespace Qt::StringLiterals;` near the top of each file, next to the existing `aph` usings, and rewrite `S("X")` as `u"X"_s`. This covers `FieldByName`, `AddField`, `AddColumn`, the `TForm`/`TClientDataSet`/`TDataSource` names, `ForLocale(u"pt_BR"_s)`, the edit mask, `TypeText`, the message `contains` checks and the `TFieldDef` initialisers in `EncodesTheDocumentedShape`. I'll leave the existing `QStringLiteral` uses, such as the `cdsDias` member and the `%1:%2` format, as they are. The `u"000123"` passed to `Value::FromString` already works without `_s`, so it stays too.

Not every call site takes a literal. `GoToColumn(const char* field)` in the grid fixture and the `Str`, `Num` and `Date` helpers in the approval screen receive a run-time `const char*`. `_s` cannot apply there. I'll call `QString::fromUtf8` directly, which is exactly what `S` did, so behaviour is unchanged. Once nothing in the approval source calls `S`, I'll delete its local definition. Whether the shared test `S` can go too depends on whether any other test still uses it. That still needs a look before removing it. I also need to check that the approval source still compiles with its includes once the helper is gone.

The riskiest literal is the one in `RoundTripKeepsTypesNullsAndAwkwardText`. It holds an escaped quote, a backslash, a newline, `\x01` and the non-ASCII "ção ´". Before, the bytes were decoded from UTF-8 at run time. Now the compiler produces UTF-16 directly, so the source must be read as UTF-8 for the accented characters to come out the same. That is probably the case already, but it is worth confirming on every compiler the project uses. The `\x01` is fine because it is followed by a space, so the hex escape ends there. The test's purpose is that this awkward text survives encode and decode exactly. If the literal changed meaning, the test would still pass but would no longer prove anything, so I'll keep the text character for character.

`Qt::StringLiterals` needs a recent Qt 6. The project already relies on Qt 6 APIs elsewhere, probably including this namespace in newer code, so I don't expect a build-requirement change. Still, I'll make sure the minimum Qt version in the build supports it.

No new test is needed. The existing ones are the check, and they should all pass unchanged. The round-trip test must still compare equal on the awkward string. The refusal test must still find "linha 2" and "CDFUNC" in the message. The malformed-packet and cancel tests must still read back "01". The grid tests must still see the formatted "07:30" editor text.